The road tests for the main window no longer match how the editor is meant to behave. The "N:" count should count the rows the trigger string list shows, not the project's raw trigger strings, since empty ones never get a row. After Start Translate or Translate & Protect, the completion message should say where the translated map was written. A translation the builder leaves out should be named by list, row, and its line and literal in the map. The user should be asked before building when entries have errors. The tests need to cover all of this.

Today the road tests reach into the form through accessors such as form->StringListModel(), form->InformationPanel() and form->ProgressBar(). The form is gaining an Edit menu, a View menu, a filter, a findings panel and named text boxes, and the other tests for it are moving to fixture helpers with the same names. I want this file to match, so Model() returns *StringListModel() and every panel or bar lookup goes through the fixture. The fixture probably finds the widgets by object name, which is why the text boxes now get names. It still needs a look that the helpers return the same widgets the old accessors did.

The count check is a real change in behaviour. The status text used to report TriggerStringCount() as the denominator, and as the numerator before any string was marked. A trigger string with an empty source has no row, so a user saw a total they could never reach. The counts now follow what the list shows. In the road test I take rows from Model().rowCount() first and build "N: %1/%1  J: %2/%2" from it. After one row is marked by typing and one by the check box, I expect rows - 2 of rows. Script literal counts stay as ScriptLiteralCount(), since that part of the status does not change.

The completion messages now append "\n\nTranslated map: " and the output path. Both the plain build and protect expect "Translation completed!" or "Translation & Protection completed!" followed by that suffix. I compare whole QStrings and no longer compare through toStdString(). The build counter checks stay the same: 2 after the build, 3 after protect, and back to 1 after reopening without saving.

The left-out test needs the most care. The builder now asks before building when entries have errors, so I queue a Yes answer. Then I assert exactly one question that starts with "1 entry has errors", and still exactly one message. That message must start with the completion text, then the translated-map line, then "But 1 translation was left out". The entry is named as the list shows it, "Jass Strings row 1", followed by the map location, "line N, literal M". The line is literal.Line and the literal number is Index + 1, taken from GetScriptLiteral(0), so the test does not hard-code values that differ between the parameterised maps.

There is one edge case. With fill repeats on, typing a bad translation into a literal that repeats elsewhere would copy it to the repeats. That gives more than one error and breaks the "1 entry" and "1 translation" wording. So I turn it off with SetFillRepeats(false) before typing. The skip for maps without script literals stays as it is.

Last, I am rewording the NextUntranslated comment. With only two rows, both are marked, so nothing is left to jump to and the selection stays on row 1. The expected current row is still 2 when there are more than two rows and 1 otherwise. The test should pin down the row-based counts, the exact completion texts with the path, the single error question, and the row-and-location naming of left-out entries.